A preset's encoder and muxer are bare byte numbers whose meaning as tool-table rows lives only in comments, and the x264 check leans on "row ≤ 1". Launching a tool passes that raw number straight through as a row. I want the preset's tool numbers to be typed and tied checkably to the tool table's order, so that a reordered table fails to build instead of launching the wrong program.

Right now IsX264Tool takes a std::uint8_t and returns encoderTool <= 1. TaskQueue::LaunchTool takes a std::size_t, and StartVideoPass hands it r.encoderTool unchanged. Nothing ties rows 0..3 and 5 to the archive's tool order except a comment in Preset. The other files are moving Preset to an EncoderTool enum, so this header must take EncoderTool in IsX264Tool. It also needs a single, named conversion from a preset's encoder to a ToolIndex, which is why it includes tools/tool_archive.h. I prefer that to casts scattered at each call site.

In the source file, a static_assert compares each preset value with its tool-table row, the muxer included. A mismatch then stops compilation. IsX264Tool will name the two x264 rows explicitly rather than relying on ordering. kNoEncoder (255) has no row, so callers probably still must check for it before calling ToolOf; that needs a look. Tests should pin down IsX264Tool for all four encoders and that ToolOf maps each encoder to its matching row.